When a selection polygon or ellipse is given coordinates near the limits of a 32-bit integer, the selection math can overflow. The resulting box can then fall outside the image, or the shape can be lost. Selections with such input should stay inside the image plane, with a correct bounding box and correct coverage.

SelectionAddPolygon and SelectionAddEllipse take POINT and RECT values straight from the caller. Callers can pass values near INT_MIN or INT_MAX, for example from a drag far off-canvas or a full-range ellipse. Arithmetic such as right minus left, center sums or edge slopes is probably done in 32-bit int. With a rect like -2147483647 to 2147483647 the width overflows. The ellipse can then invert or vanish, and the polygon edges can wrap. SelectionGetBox can then report a box outside 0..16. I will widen the intermediate math to 64-bit or double and clamp the rasterized result to the plane, rather than reject large inputs. A huge ellipse that covers the image is a valid selection and should still select pixels.

The test builds a 16x16 image and adds a triangle with vertices two billion out, then an ellipse spanning almost the full int range. It checks that the box stays within 0..16 on every side and that the center pixel (8,8) is inside, so the ellipse is not dropped. Both add calls must still return true.